The public ISA-path helpers and several engine functions use PascalCase names, such as IsaPathSupported and IsaPathName, while the rest of the API uses snake_case. The free-function API should follow one naming style, and every caller, including the benchmarks, needs to keep building against it.

This benchmark file checks each path through path_of, which calls IsaPathSupported and skips the run with "this processor lacks the path" when the processor lacks it. BM_GetTransversalsFastOnPath and BM_GetOdlsOnPath label their results with IsaPathName. The header is switching those declarations to snake_case: isa_path_supported, isa_path_name, parse_isa_path, supported_isa_paths, choose_isa_path and default_isa_choice. Once it does, these call sites stop compiling. I am doing a plain rename with no deprecated PascalCase aliases, because aliases would keep both styles alive, which is the inconsistency the rename removes.

Behaviour stays the same. path_of still casts state.range(0) to IsaPath and skips unsupported paths in the same way, and the labels are unchanged. I still need to grep the whole project for the old names, such as IsaPathName, DefaultIsaPath and HasOneFilling, in tests and tools too. One doc comment in the header still mentions IsaPathName and probably needs updating. A build of every benchmark target covers it, and the existing parse and choice tests should keep passing under the new names.